The production index change log only starts a new epoch after 65,536 entries. Tests therefore almost never hit the wrap-over, or the path where cursors recompute their tags. I want a way to make the wrap-over happen often in tests while the default limit stays as it is in normal use.

Right now appendLog compares logCount directly against MaxLogEntries (1 << 16). When the limit is reached it reads the header and starts the log over as a new epoch. Reaching that in a test means tens of thousands of appends. So the epoch rollover, and everything that depends on it, goes largely unexercised. That covers cursors recomputing tags, another workstation rewriting the index, and the tag list changing under a caller. I'll add a static logLimit() that reads QMK_DBF_MDX_LOG_LIMIT once and caches it. It accepts only a value that parses and is greater than 0 and below MaxLogEntries, and otherwise falls back to the constant. The value can therefore only lower the limit, and a bad or zero value never disables the log or pushes it past the on-disk capacity. I'm choosing an environment variable over a setter because it reaches child processes that act as other workstations.

Turning the rollover up exposes fragility elsewhere. ensureTag holds a Tag reference across catchUp(), which may reload the tag list. It should look the tag up again by name and fail if the tag is gone. setCurrentTag should sync before it resolves the name. Tests should set a tiny limit and check that multi-process writers and open cursors survive repeated epochs.